The view round-trip test reopens all 60 catalogue views. Each view can start the renderer up to three times, so the test is slow, especially under the sanitizers. Many typed views only pair a window with a type whose formula is already covered by another view. The test should still cover every window's view and every one of the six types at least once, and it should still notice if the catalogue changes size.

Today the test walks every entry of fractals::Views(). For each one it zooms into a part of the view's opening region, using offsets taken from k % 5 and k % 3, and applies its own colours. It then checks that the bitmap and the .qview text come back the same, and at the end it expects k to be 60. The typed views carry ids of the form FormRN1.SBAL1, FormRN1.SBAL2 and so on. The comment I am writing states that only the diagonal ones, where the digit before ".SBAL" equals what follows it, add a formula the rest do not. So I will skip a typed view unless the character just before ".SBAL" matches the remainder after ".SBAL". Views without ".SBAL" are always kept. I find the marker with find and compare substr(type - 1, 1) against substr(type + 5). I will count the kept views separately.

I keep k counting every view so that EXPECT_EQ(k, 60) still guards the catalogue size. To make that work, I move the increment to the top of the loop, ahead of the skip. This makes k start at 1 for the first view, so the zoom offsets each view gets shift by one. Both sets of offsets are equally valid. A second assertion pins the visited count at 30, which catches a change to the id scheme that would quietly skip too many or too few views. I also rename the test and update its comment to match the narrower coverage and explain why it is narrower.